Two journey test fixtures each carry their own private copy of the same helper. It opens the settings window with Ctrl+, and clicks a named tab. The copies can drift apart, and any new test that needs a settings tab would have to paste it a third time. One shared helper on the Journey base class is wanted.

This fixture and another test fixture both define an openSettingsTab in their protected sections. Each one activates the main window and waits for it to be active, then presses Ctrl+Comma. It waits up to 5000 ms for SettingsLauncher::window() to become visible and finds the QTabWidget named "settingsTabs". It matches tab text with the '&' mnemonic stripped, clicks the tab's rect centre, settles for 100 ms and returns the current page. It returns null at any failure point. The two copies differ only in whether the window pointer is held in a local. This is plain duplication.

I'm moving the helper into Journey, alongside waitFor and settle, and declaring it protected in the header with a comment on the null return. Journey's source then needs the SettingsLauncher and SettingsWindow headers plus QTabBar and QTabWidget. Both fixtures drop their copies and their QTabBar/QTabWidget includes. This file still closes the settings window in TearDown, so that stays. Existing callers keep their signature, so the current tests that open settings tabs are the check that behaviour is unchanged.